Times shown in the Codex read line ("读取于 …") always come out in the app's Chinese style, even for users whose system locale is English or German. They should be written the way the user's own system locale writes times, in local time. The Chinese label text stays as it is.

Today `readTimeLine` appends `screenTimeOfDay(readAt)` from the shared screen-time helper. The old test comment in the session-time tests says screen stamps were Chinese "whatever the system speaks", so that helper probably forces the Chinese form. An American user therefore sees 14:05 where they would expect 2:05 PM. The session-time and project rules are moving off that helper at the same time. To match them, I give `readTimeLine` a `QLocale` parameter that defaults to `QLocale::system()`. It formats `readAt.toLocalTime().time()` with `QLocale::ShortFormat`. The default should be the system locale, not the default `QLocale()`, because the app likely sets its default to Chinese.

The header now needs `<QLocale>`. The implementation drops the ScreenTime include. Callers keep working through the default argument. A test should fix the time zone to CST-8 and take a UTC instant of 06:05. It should then expect "读取于 14:05" for zh_CN, "读取于 2:05 PM" for en_US and "读取于 14:05" for de_DE. This checks both the local-time conversion and the locale choice.